The client list window needs several improvements. It should open sorted by client name, A to Z. It should show a status line that gives how many returns are listed, how many are shown under a filter, and how many could not be read. A damaged return should appear with its file name, so the user knows which file is the problem. The list should reopen on the folder the user last listed rather than the default. Lock prompts should also treat a lock older than a working day as stale and offer to remove it. The GUI tests must keep passing whatever date they run on.

Today these GUI tests fill a client folder, open the list from the `mnuClientList` action, and check the folder and the row count before and after filtering. They then sort by the tax-due column and export. Two lock tests write another host's lock file with a fixed `time=2026-12-13T09:30:00Z` and script a Yes answer, or drive the real `QtPrompter` with Return and Escape. The tests say nothing about the order the list opens in, what its status line reads, or how an unreadable return appears.

The lock side pushes first. Once a lock's age matters, with one older than a working day first offered for removal, a fixed timestamp stops working. On any run more than a day after that date the prompt changes and the scripted answers no longer line up. The companion lock tests already move to a holder taken relative to now. I'll do the same here with a small helper that writes a lock taken one minute ago, in UTC and ISO format, with the same user, host and pid fields as before. One minute is far inside a working day, so both tests keep exercising the "held by someone else" path and not the stale-lock path. The stale path belongs in the lock tests, not here.

For the list, I want the tests to fix the default order. With twelve clients, "Client 1" sorts first and "Client 9" last, because the sort is by name as text, not by number. So the first shown path is c1.D19 and the twelfth is c9.D19. The status text should read "12 returns" unfiltered and "4 of 12 returns shown" after filtering on "client 1". I'll keep the wording exactly as I want users to see it, including the plain "returns" even when the count is one.

A damaged return is the next case. I'll put a file in a second folder that has a valid-looking header line and then garbage. The first cell of its row should hold the file name, broken.D19. That is where the business name would go, and without it the user can't tell which file failed. The status line should then read "1 returns, 1 could not be read". The damaged file still counts as a return listed, and the unreadable count is added after it.

Remembering the folder ties this together. The fixture seeds the this-year default directory as the first folder. The test then lists the other folder through `listFolder`, deletes the window and triggers the menu action again. The new window's `folder()` should be the other folder, not the seeded default. Deleting the window outright is deliberate: the folder has to be recorded when it is listed, not only when the window closes normally. Whether that happens in the window or in the settings layer still needs a look when I write the production side.

Other parts need to change with this. The window needs an accessor for its status text that the tests can read. The settings key it writes must be one the fixture's settings storage keeps between window instances. The folder-reading code must turn a failed read into a row, not drop it. The lock description and the stale-lock prompt are covered by their own tests. In this file I only need the lock fixtures to stay fresh and the list assertions to pin the order, the status texts, the damaged row and the remembered folder.